When a new 2D scan starts, the queue boxes on the scan panel still show the counts left over from the previous scan, even though the error box, the step labels and the end text are cleared. A fresh scan should show both queue boxes at 0.

In ScanSequencer::start, a new scan resets part of the display state: errView, stepX/Y/Z, end and endText, plus run_.PixelsStored and the progress. The queue fields are not reset. After a stop in mid-stroke, queueCount, queueAhead and queueColour keep their last values. The first refresh of the new scan then probably paints those stale numbers, and perhaps a warning colour, into Edit149 and Edit147. I will reset them in the same block as the other fields: count and ahead to 0, colour to QueueColour::White. I will also update the comment above the block. Resetting here keeps all the "new scan starts empty" state in one place, so I don't need to special-case the view.

The existing test, a scan after a stop in mid-stroke, already checks that the error box, step labels and end label start empty. I'll extend it so that Edit149 and Edit147 must both read "0" before runToEnd. I should check that White is the colour the panel uses at rest.